The flight guidance has a PERF mode, but today it couples nothing: nothing steers the speed targets or the autothrottle mode, and the flight mode annunciator always reports the performance-management phase as zero. We need a working performance management unit. It should read the aircraft's position, speed, altitude, engine readings and autopilot speed references every frame. The flight guidance should couple PERF only when the performance management has a profile to fly, and the annunciator should show its actual phase. Without this, one of the aircraft's main automation modes is inert.

Right now the input builders in this file hand the rest of the cockpit hard-wired placeholders. In dfgs_inputs, pms_guidance is always false with a comment saying there is no performance management computer yet. In fma_inputs, pms_phase is always 0. So even when c.dfgs.pms_coupled is set, PERF has nothing behind it and the FMA cannot tell climb from cruise. Now that Cockpit carries a pms state, these placeholders should read from it.

I'm following the pattern the file already uses. autothrottle_inputs and the others gather a plain inputs struct from the Cockpit and host tokens, so the unit logic never reads tokens directly. pms_inputs does the same. It takes frame state (sim_frozen, the pulse_1s_c pulse, now_ticks) and c.electrical.power_state. It reads ground flag, position, ground speed, indicated altitude, airspeed, Mach and vertical speed from tokens, converted with mach_of and vertical_speed_fpm. It gets both engines' EPR from N1 through engine_epr at the current altitude, the EPR limit from c.thrust, and the autopilot airspeed and Mach references and hold flags plus the autothrottle-armed flag. The altitude has to be filled in first, because the EPR calls use it.

For guidance I'm calling pms_can_guide(c.pms) rather than testing something like profile.count inline. That keeps the "has a profile to fly" rule inside the performance management. The phase goes straight from c.pms.phase into the FMA. The new function also needs a declaration in the header, and the unit needs registering with init, its "PMS" file section, a step that updates the dfgs and thrust state, and a distance-flown step. Both steps build their input through pms_inputs.

Because pms_inputs runs every frame, and more than once per frame (the update step and the distance-flown step), it has to allocate nothing. That means plain value members and a fixed two-element EPR aggregate. The test to add is that frames with PERF coupled, the waypoints page drawn, and repeated profile rebuilds cause zero allocations, and that the profile ends up non-empty. I should also check that the token set includes everything read here. Magnetic variation is only now being published by the test aircraft model, which suggests the performance code uses it somewhere else.